When two runs of the optimiser work on the same workspace at once, for example two separate `solve` invocations, both pick up the same tasks and solve them twice. A take-over can also move a task's files away while it is still being solved. A run over several tasks may re-solve a task that another run finished after this one started. Each task should be solved by only one run, and the others should skip it and say why. Separately, an input too damaged to give the layout of its solution should get no bogus solution file.

Right now `run_task` reads `zep_<code>_in.dat` with `read_whole_file`, solves it, and always writes `zep_<code>_out.dat` using `solved.shape`. Nothing marks the task as in progress. `solve_immediately` always calls `take_over_solution` with a callback that records the task as solved. For a refused input, `solve_input` always builds an empty solution from `refusal_shape(head)`, even when the header is too broken to give a real layout.

So another process has no way to tell that a task is being worked on. A second `solve` started alongside the first gets the same list of codes and repeats the work. A take-over can also rename the input or output underneath a running task. There is a later race too. If run A finishes a task before run B reaches that code in its loop, B finds no lock and solves the task again. A lock alone cannot catch this.

I'll claim the input file itself with `FileLock::try_acquire_existing` and hold the lock for the whole of `run_task`. I prefer this to a separate lock file, which could be left behind after a crash. If another run holds the lock, the outcome is marked `skipped` with a message saying why. Taking the lock on an existing path has a gap: the path might be replaced between `exists` and the lock, for instance by a fresh hand-over, and then I would hold a lock on a stale inode. So after locking I compare device and inode from `fstat` on the locked descriptor with `stat` on the path, and skip the task if they differ. I then read the bytes with `pread` through that same descriptor, retrying on EINTR, so what I solve is exactly what I claimed. For the later race, a run over several tasks records a stamp of each existing solution file at its start: device, inode, modification time in nanoseconds, and size. Before solving a task, it skips it if that task's stamp has changed since. A missing file gives an empty stamp, so a solution that appears for the first time also counts as a change. This check runs only when `solutionsAtStart` is set, so `solve_immediately` works as before.

A missing input still throws FileAccessError, as it does now. `SolvedTask::shape` becomes optional. When it is empty, no solution file is written, `solutionFile` stays empty, and the refusal lives only in the outcome. The runs-performed line then reports 0. `solve_immediately` should take over only when a file was actually written. It now passes the `RegisterStore` directly instead of a callback.

Other files need matching changes. In the header, `SolvedTask`, `TaskRunOutcome` (adding `skipped`) and `RunSetup` (adding `solutionsAtStart`) change, and the `solution_stamps` declaration is added. `cmd_solve` takes the stamps before its loop, prints skips, reports a missing solution file on stderr, and counts refusals as failures. `take_over_solution` and `hand_over_input` now take the store and return a move result. The header promises that take-over waits for the claim, and that side still needs a look in the take-over code. `refusal_shape` has to return an optional. The take-over, hand-over and immediate-solve tests in the run-task test file rely on the old callback signatures. They need to move or be rewritten.

The damaged-input test should pin down two things. The output file exists exactly when `solutionFile` is non-empty, and every task is either refused or has a file. It should remove the file between iterations. New tests should check three cases. A task whose input is locked elsewhere is skipped without writing anything. A task whose output stamp changed after `solution_stamps` is skipped. An input replaced after the claim began is skipped.